The method-cache tests for ZelObjC_LookupMethod say too little. They check that a planted cache hit is returned, but not that the lookup leaves the class's cache pointer and occupancy count alone. No test covers a class whose cache pointer is null. Lookup should be pinned as read-only on the cache, and a null cache should fall back to a normal method search.

The existing cache tests plant a record in a hand-built cache, swap it into a class with CacheSwap, and check that ZelObjC_LookupMethod returns that exact record. This includes the collision and wrap-around probe test. That shows hits are served from the cache. It does not show that the lookup leaves the cache alone. If the lookup refilled or replaced the cache, or bumped occupied, the return value could still match while the class's state had changed. So I want to assert that other->cache still points at the planted cache after lookup in both the single-hit and collision tests, and that occupied is still 1 in the single-hit test.

The second gap is a null cache. I'll add a test that first sends "m" to LookupOther, then swaps in nullptr and looks up sel("m"). Lookup should treat the null as a miss and find the record in the method lists. The test checks that the record's method_imp is Other_m and its method_types is "i8@0:4". Whether the lookup code actually tolerates a null cache still needs a look before the test is trusted.